Opening an .spr sprite file currently reads the whole file into memory before anything is done with it. A large file therefore costs memory equal to its full size, however few bytes its sprites actually use. Opening should instead read the count and directory first, then read only the pixels each sprite names, one sprite at a time. The existing checks must keep working exactly as they do: entries or pixels that lie beyond the end of the file, cut-short directories, and the bound on total pixels. Files that open today must give the same result.

Today OpenSprDocument calls ReadWholeFile and passes the whole byte span to everything else. ReadSprCount, SprEntriesInFile, ReadSprEntry, CheckSprPixelTotal and TSprLoader::ReadSprSprite all take TSprBytes File. They use the span for two different things. One is the directory bytes. The other is the file's size, through TSprEntry::InFile(File) and File.size() in the pixel total. ReadSprSprite also reads pixels directly at File.data() + Offset. Because all three roles rest on one in-memory span, the whole file has to be in memory.

I plan to split those roles apart. InFile will take a plain uint64_t file size. CheckSprPixelTotal will take the directory bytes together with a FileSize. ReadSprSprite gets an overload that takes the directory plus a pixel source, a std::function that is given an entry and returns a pointer to that many bytes, raising EInOutError when they lie beyond the end. The existing span overload can then delegate to it with a lambda that does the InFile check and the pointer arithmetic, so callers that still hold a whole file keep working unchanged. I prefer a callback over handing the loader a TFileReader. The loader stays independent of I/O, and the open code can own a single reused buffer. A new ReadSprDirectory(TFileReader&) reads the 2-byte count (CountSize). It then reads the directory through CountSize + EntrySize * count, clamped to the file size. A file cut short before the count or inside the directory comes back as all its bytes, which is what SprEntriesInFile already expects. This function lives beside the other .spr helpers, so the header only needs a forward declaration of TFileReader.

The pixel lookup still has to happen before SetSize, so that no entry can grow the bitmap beyond what the file holds. The EInOutError raised when pixels lie beyond the end must keep being caught per sprite in the open loop. Result.Extent should now use Reader.Size() instead of the byte count.

Tests should cover the following. A file whose directory is truncated, which should give the same LeftOut count as before. An entry whose pixels run past the end, which should be left out but not fail the open. The pixel-total bound, computed from FileSize. And a normal file, which should open to the same sprites through both overloads.